Tests cannot reach two behaviours. One is GDI object and DC ids wrapping past the end of their range; with a full range that takes far too many creations. The other is knowing when another thread's SendMessage is queued for a window. Without that, the "window dies before delivery" test depends on sleeps and timing. Tests need a way to shrink the id range and to see how many sends a window has waiting.

This file is the implementation side of the test hooks. Next to SetFixedTextMetrics and GrabWindow it forwards test requests into ui internals. The GDI tables now go round their id range instead of running dry. A test that shows ids wrap while kept objects stay intact needs a small range, so I forward SetGdiIdRange to ui::SetGdiIdRange, which sets the last id on both the object table and the DC table. The test should restore 0x7FFFFFFF afterwards so later tests see the normal range.

For sends, the window table tracks calls waiting per window. I expose ui::Windows().PendingSends(hwnd), which needs the windowtable.h include. The rewritten test can then poll until exactly one send is queued, destroy the target, and expect the sender to return 0 without the UI thread taking any events. It should also check that the dead window's procedure never ran. This replaces the old busy-window, 20 ms sleep setup.